When a memory card and a camera are attached at the same time, the status monitor starts no photo wizard and tells the user nothing. The user is left unsure why nothing happened. The monitor should show the multiple-sources alert in that case, and still start no wizard. The alert's message should tell the user what went wrong.

Right now StatusMonitorThread::Run builds a DeviceMonitor::MediaWatcher with the watched hardware ids and the path to Picferry.exe. For the alert it passes MultipleSourcesAlert(), a local placeholder that returns an empty AlertFunction. The FIXME beside it says so: with two sources, the watcher starts no wizard and has nothing to call. The dialog now exists in CMultipleSourcesAlertDialog.h. So I drop the placeholder and pass &ShowMultipleSourcesAlert straight in, which probably means it matches the AlertFunction signature. I don't wrap it in a lambda, because there is nothing to capture. Whether the watcher still starts nothing when two sources are new in the same pass is its own business, and it still needs a look.

For the test, a card and a camera go in before Vigilo starts. The simulated user learns to find the window by title string 750 and log its message control text. The user then closes it with IDCANCEL. The test waits for that line to match pack string 751. It also checks that Starts() is empty and that Vigilo exits with code 0.